The machine-code translator's records overload a single field: it holds a byte offset during translation, a record distance after resolution, and a destination slot for fused stores. Which records jump is worked out in two places, by a private list of opcodes plus arithmetic on form numbers, and that list may not match the bytecode's own idea of which instructions have targets. Record kinds have printable names only inside the test, so a failed machine check prints a bare number. I want records with distinct, well-typed fields, one shared source of truth for names and jumps, and readable diagnostics.

Today `Translator::Run` builds `Ins` records whose `x` field does three jobs. For a jumping record it first holds the target byte offset. A later pass rewrites it in place as a record distance through `index_of`. For `SetL`/`SetG` fused forms it holds a slot index. Which case applies is decided by a private `jumps()` that names `OpJump`, `OpJumpNotTruthy`, `OpJumpTruthy` and `OpIterNext`, and otherwise takes `(op - I_BinSSAdd) % kFormsPerOp` to spot the three branch forms. Meanwhile `decode()` marks cut points with `code::HasJumpTarget`. So two lists answer the same question, and nothing forces them to agree. An opcode with a target that `jumps()` omits would never have its target written to `x`, so `x` would stay zero.

I'll split the record's fields. A `dest` field takes the store slot. A signed `jump` field takes the distance. `translateAt` writes the byte target to an out-parameter instead of into the record. `Run` keeps a parallel `targets` vector and a `record_at` table indexed by byte offset, then fills each `jump` in one pass. The unfused path uses `code::HasJumpTarget` directly, the same predicate that places the cuts, so handler-like targets get resolved too. I prefer this to patching `jumps()`: the translator should not restate facts the bytecode layer already owns. Since the header no longer describes the `index_of` table, the interpreter probably stops using byte offsets to find resume points, and that needs a look there.

For the rare failure case, `record_at` has `instructions.size() + 1` entries, so a target equal to the code's end is still indexable. Any offset that doesn't start a record stays `kUnresolved` and is pointed at the trailing `kBadResume` trap, whose `end` is the full instruction length. Verified targets always start instructions, and `cut_` keeps fused records from spanning one, so the trap should only catch translator bugs. The distance is computed in `int64_t` and narrowed to `int32_t`, which is fine for function-sized code. The operand source becomes a `Source` enum class, with `kCaptured` replacing the old free-variable name. `decode()` switches to `code::InstructionReader`, so operand reading lives in one place.

The name table moves from the test into the translator, built from `RORIV_OPCODES` and `RORIV_BINARY_OPERATORS` expanded through `RORIV_VM_BINARY_FORMS`. Names read operator then form, such as "AddOnStack", followed by the three special kinds. `RecordOpName` returns "?" for anything out of range. `RecordJumps` becomes the single public predicate. For bytecode opcodes it defers to `HasJumpTarget`. For binary records it checks `FormOf` against the three branch forms. Two static_asserts pin the table layout: the Add-to-Sub spacing equals `kBinaryFormCount`, and Ge sits where the last operator should. If the header's macro order drifts, the static_asserts fail to compile rather than the arithmetic in `BinaryRecord` and `FormOf` misbehaving.

Other files follow. The value-check path calls `RecordJumps` once, up front, to validate every jump's destination. It prints the record's name instead of its number, and its operand switch over `Source` no longer needs a default. The test's `Records` printer drops its own `kNames` and the `starts_with` checks on name prefixes. It uses `RecordOpName` and the new field names, and probably needs its fused-operand detection reworked around the form helpers. The loop itself must read `jump` and `dest` instead of `x`.

Tests should pin the printed names of each fused form and the resolved targets of all three branch forms plus plain jumps and `OpIterNext`. They should also cover a fused store's `dest`, and check that a target which is not a record start lands on the trap. One more check worth having: every opcode for which `HasJumpTarget` holds comes out with a resolved `jump`.